Every photo in the user's photo folder is decoded and kept in memory with its ice for the whole session, so a large folder costs a lot of memory. Files whose names are not valid UTF-8, such as Latin-1 names from old cameras or USB sticks, should load like any other and be named readably in the log. A FIFO or other special file in the folder should be refused with a warning, not read, and a hung read should not stall the game. Loading and quitting should stay responsive. The tests need to cover all of this.

Today the loader walks the folder on one background thread, decodes every photo, makes its ice and emits photoReady for each one in file-name order. The window appends each picture to a list and serves picture numbers past the built-in ones from that list. Every decoded photo and its ice stay resident for as long as the window lives. On the file side, UserPhotos::entries hands back a QStringList of paths and UserPhotos::read takes a QString path. A name that is not valid UTF-8 probably cannot survive the trip through QString, so the file is either not found or named wrongly. Opening a FIFO for reading blocks until a writer appears, which never happens here, so one such entry would probably stall the whole folder.

I am turning the loader into an on-demand keeper. On start, a background thread lists and checks every entry: it reads and decodes each one once, then lets it go, and it announces each usable photo with photoFound. It ends with finished, after which count() tells how many photos there are. The game then calls keepAround(number) with the picture on show. Only that picture and its two neighbours are kept decoded with their ice, made ahead on another thread, and pictureReady says when one arrives. picture(number) returns whatever is ready, or a null photo otherwise. This way stepping to a neighbour finds it ready without holding the whole folder. The window's pictureLoader now asks the loader directly instead of keeping its own list.

For names, an entry carries the raw bytes of its path and, separately, a readable name. readableName keeps valid UTF-8 and writes every other byte as \xNN, so two different names can never read the same. That means a lone continuation byte, a cut-off sequence, an overlong encoding and an encoded surrogate all come out as escapes, while a four-byte emoji decodes normally. Sorting uses the readable names. read and readFile take a QByteArray path. readFile refuses anything that is not a regular file, so opening never waits. The cost is that the tests must pass raw paths through QFile::encodeName.

Neighbours wrap around the whole sequence of pictures. Picture 1's previous is the last photo, and the last photo's next is picture 1. The last built-in picture keeps only the first photo, and a built-in picture in the middle keeps no photo at all. A hung read on a network drive is given up after a time limit and that photo skipped, and destroying the loader leaves such a read behind instead of waiting for it.

In the test file, loadAll can no longer collect pictures from a signal. It waits for finished, then treats each photo in turn as if it were on show and waits until it is made. The destruction test counts both photoFound and pictureReady and waits for the first photoFound. The test of a file removed after listing compares the raw path of the single entry. The EXIF test passes an encoded path.

The tests should pin down several things. A FIFO named like a JPEG is skipped with "not a regular file" in its warning. readableName's output is fixed for each malformed case. A folder holding a raw Latin-1 name and a plain PNG yields both photos in order, with the correct colours and info lines "picture 7 is …/F\xEAte.jpg" and "picture 8 is …/Garden.png". For five photos numbered 7 to 11, once every picture has been made and the picture on show moves, exactly the expected set stays made with the right colours and every other photo is released.